The test that re-encodes a recording with the project's lossless test compressor only really runs when the host has GStreamer's AVI demuxer plugin. Without it, the test quietly skips. When it does run, it checks only the first coded frame, found by a raw byte search. Long recordings that continue in OpenDML "AVIX" segments are never covered. I want the test to run in the build's own Wine prefix and check that every recorded frame comes back coded and decodes exactly. It should also cover a multi-segment recording. If the prefix is not set up for this, the test should fail with a clear message saying why.

Today the re-encoding test records six frames, runs `CImageDlg::RetimeRecording` with `CRecDlg::ReencodeAvi`, and reads the result back. If that fails and `HostHasAviDemuxer` cannot find `libgstavi.so` under the host's GStreamer path, the test only asserts that the original file was kept and then skips. On success it uses `FindChunk`, a plain byte scan for "strf", "movi" and "00dc", to locate the format and one frame. It decodes that single frame and compares it with `pictures[0]`. So its coverage depends on the host, it stops after one frame, and a byte scan is easily fooled by a fourcc-like sequence inside data. It would also never reach frames sitting in later segments.

The build's prefix now carries the project's AVI reader filter in place of the platform splitter, so GStreamer is no longer the thing to probe. Running the graph also needs a File Writer whose input pin hands out an `IStream`, because the AVI multiplexer writes through it. The failure message names the reader DLL's registration as what is missing when that is absent. I'll check for that `IStream` directly: create `CLSID_FileWriter`, set a throwaway file name, take its first pin, query `IID_IStream`, release everything and delete the file. The probe needs COM, so a small scope object initializes it multithreaded for just that block. When the probe fails, the test fails with a message that points at the registration script rather than skipping. A missing setup in this prefix is a build problem, not an optional host feature.

For reading the output back, the project already has an AVI stream index parser in sim. It handles the real RIFF structure, including OpenDML segments, so I'll feed it the loaded bytes through a read callback that refuses out-of-range reads. That is better than growing the `FindChunk` scan. The shared check asserts there is exactly one stream and that its format is at least a `BITMAPINFOHEADER` with the test codec's handler and the recorded size. It asserts the frame count equals the number of pictures, then decodes each frame with the codec's own decompressor and compares it to the matching picture, naming the frame index on failure.

The segmented case needs `Record` to accept segment limits and pass them to `CAviWriter`'s constructor, with a default so the existing call is unchanged. Setting `maxFrames` to 2 over five frames forces more than one segment, including a final partial one. The re-encode step moves into a helper that clears any stale `.tmp`, captures the bytes before and after, records whether a `.tmp` was left, and cleans up both files. The first test keeps its "no .tmp is left" check.

On the production side, Wine's multiplexer only starts in full interleaving. So `ReencodeAvi` should put the mux into `INTERLEAVE_FULL` after adding the AVI output. With a single video stream the file is the same in every mode, and a multiplexer without `IConfigInterleaving` is left as it is. That makes the change harmless on Windows.

Separately, the task-memory text copy used for pin ids and vendor strings moves into the shared sim pin header, whose pin-info and direction helpers replace the capture pin's own boilerplate. Other simulated pins can probably use it then. The capture pin switches to those helpers with no change in behaviour. The tests should pin down several things: the full frame-by-frame round trip, the single-stream shape with the codec's fourcc and dimensions, a complete frame count across segments, and a loud failure when the prefix lacks the stream-capable writer.